The layout tests for the file-select dialog, the save-image dialog and the main form each repeat the same placement checks, and they check resizing unevenly. The file-select test only grows its window to 900×800 and never shrinks it. Every layout test should check placement identically, shrinking included, and keep doing so as the tests change.

Today TestFileSelect::layout looks up the control named by the current data tag and verifies its rectangle. For a push button it also checks the caption and that the button is neither default nor auto-default. Then it shows the dialog, resizes it to 900×800 and compares the geometry again. TestSaveImage and TestForm1 carry near-copies of this, but each resizes differently, so shrinking is covered in some tests and not in others. I'll move the whole sequence into one inline helper in the shared test header, test::checkPlacement. It needs QPushButton included there. The helper shows the window, resizes it to 1200×900, then 300×200, then back to its original size, and checks the geometry after each resize.

Because QVERIFY inside a helper returns only from the helper, each caller must check QTest::currentTestFailed() and return. Otherwise a missing control would be dereferenced. After that guard, the caller finds the control again to compare its focus policy with takesFocus. The main form keeps its label checks, finding the label with findChild<QLabel *>.